When a single row in a printed list is taller than a page, for example a long note that wraps into many lines, the printout does not handle it. The row either runs off the bottom of the page or loses text, which breaks the promise that no text is ever cut off. A row like that should print in pieces across as many pages as it needs. Each line should appear exactly once, and the header row should still head every page.

Right now the painter draws every line that `m_layout.lines(row, column)` returns for a placed cell. It centres them vertically in the box, starting at the box centre minus half of `lineHeight` times the line count. The layout is about to start splitting an over-tall row into page-sized parts. Each part carries `firstLine` and `lineCount`, and `lineCount` is -1 when the row is whole. So the painter has to draw only that slice. I'll clamp `first` to the number of lines and clamp `count` to what remains, then take a `std::span` subspan so that no lines are copied. Clamping matters because every column of the row shares the same part indices. A shorter column in the same row can have fewer lines than `firstLine`, and it should just get an empty span rather than index past its end.

Centring suits a whole row. It is wrong for a part, because the part's box is sized to `count * lineStep` plus padding from the tallest column, and shorter columns would float in the middle. So a part starts at the top of the box plus `kPaddingY`. A whole row keeps the centring it has now. I need `<algorithm>` and `<span>` for this. The layout tests probably cover the pagination side, checking that the parts are contiguous and that every line is printed once. On the painter side, a useful check is that a part draws only its slice, and that a column shorter than `firstLine` draws nothing.